Importing a delimited text file in which every line, header included, ends with a trailing separator does not work cleanly. The trailing separator produces an extra, unnamed column, and each data row then counts as having more fields than its header names. Such files are common and sound, so they should import just like the same file without the trailing separators.

Today headerColumnCount trims trailing columns only while their header data is invalid. With a header like "TIM;SNR;OPH;", the model probably reports an empty but valid string for the fourth column, so that column counts as named. I'm inferring that from the reported behaviour, not confirming it. checkFieldCount accepts a row only when nFields equals plan.nHeaderColumns. Longer rows fall through to the warning path, so a row with stray trailing separators is treated like a genuinely overlong one. I'll trim while the header text is empty, which covers both invalid and empty. In checkFieldCount I'll also accept longer rows whose extra fields are all empty.

I don't want to accept every overlong row. A real value beyond the header should still be warned about. The new helper onlyEmptyFieldsFrom checks each extra field and respects the row's Latin-1 storage, using latin1Field or field. An empty field between named columns is not affected, because trimming only works from the end.

A test should import a file where every line ends with ";" and confirm the OPH values 1, 2 and 3 come through. The existing case with empty last cells should still yield NULL.